When the experiments queue opens the hcp stacking dialog to edit an entry, the dialog has no data folder and ignores the entry's geometry. It always starts from initial values. Editing a queued entry should show the entry's own hcp lattice parameters a and c and its u value. It should also have the data folder available, as build mode does.

Today the edit-mode constructor of TFhcp takes only the sequence and the parameters. It delegates with an empty QString for the data folder, so anything in the dialog that relies on the folder has nothing to work with. The queue also cannot hand over the geometry texts its entry holds. I will add the folder as a trailing parameter that defaults to an empty QString, so existing edit-mode callers still compile and behave as before. I will also add a setter that takes the a, c and u texts as the queue has them.

The setter goes through the model's setHaText, setCText and setUText instead of writing straight into the edits. That way validation messages appear through showMessages, and the derived c/a display is refreshed from caText. An empty text means "keep the initial value", so each field is skipped when it is empty. A rejected a or c leaves its edit alone. The u text is written into its edit either way. A test should pin down that a valid a or c updates both its edit and c/a, that an empty a or c leaves its edit unchanged, and that an invalid value reports a message.